The language-server sources sit flat in the tools directory under an lsp_ prefix, so they crowd the other tools there. They should live in a directory of their own, so the server's pieces are grouped together and easier to find, and no behaviour should change.

The server's headers are currently named with an lsp_ prefix directly under tools: lsp_server.h, lsp_documents.h, lsp_edits.h, lsp_message_limits.h, lsp_message_reader.h. I am moving them into a tools/lsp directory and dropping the prefix, so they become server.h, documents.h, edits.h, message_limits.h and message_reader.h. The new server source already includes the headers from their new paths and sits in namespace tools::lsp. Keeping the old flat names alongside would only leave two spellings of the same thing, so I am not doing that.

This test file only needs its include lines rewritten. The gtest and tests/support includes and writers/writers.h stay as they are. Its test logic, which drives the server in memory and checks diagnostics, hover, outline and malformed messages, should not change. The build rules and every other file that includes the old paths will still need updating. A successful build, with this suite passing unchanged, is the check that nothing moved except paths.